Searching a packed set of texts for a literal walks all of the bytes on every call. Catalogues are searched many times over the same texts, so each repeated query pays the full linear cost again. Repeated searches for literals of two bytes or more should get much faster, while a set of texts that is searched only once should cost no more than it does today. Results must not change: each matching text appears once, in increasing order, and an occurrence that runs across two texts still does not count. The extra memory any speed-up uses should be reportable.

Today findContaining is const and does one thing. It checks ByteCounts::mayHold, then calls findFrom over bytes_ to find each occurrence. It walks ends_ forward to find the text that holds each occurrence, keeps the text if the literal fits inside it, and jumps to that text's end. That is correct, but every call touches the whole byte string. When the same PackedTexts is queried again and again, nothing learned on earlier calls is reused.

I plan to build an index of byte pairs lazily. For each pair of adjacent bytes inside one text, it records every place the pair stands, packed as text index shifted left by 8 plus the offset of the pair's first byte. A query looks up each pair of the literal with lower_bound on the sorted pairs. If any pair is absent, it returns at once with nothing. Otherwise it takes the shortest place list and checks only the bytes before and after that pair, within the bounds of that text. Building the index eagerly in the constructor would make a one-off search pay for it, so the first literal of two bytes or more still goes through the old scan. The second one builds the index, and searchedOnce_ records the difference. A one-byte literal always scans, which already has the byte-count early exit.

The packing sets the limits. The index is refused when there are 2^24 texts or more, or when any text is longer than kLongestIndexed, which is 256. A pair needs j + 1 < end, so its offset is at most 254 and fits in 8 bits. A refusal is remembered in indexable_, so later queries go straight to scan without checking every text's length again. The index uses two passes: one to count each pair, one to fill the lists. Filling walks texts in order and offsets in order, so each pair's places are ascending by text. That gives the increasing output for free, and a single variable, taken, is enough to skip further places in a text already emitted. For a two-byte literal there is nothing left to compare, so each distinct text in the list is emitted.

To make bounds checks cheap I will replace ends_ with bounds_, which starts with a leading 0. Text i is then bounds_[i] to bounds_[i + 1], with no special case for i == 0, and text() can move inline. The candidate check rejects a place whose pair is too close to the start of its text for the bytes before it, or too close to the end for the bytes after it. That keeps occurrences across texts out.

Other code has to follow. ends() now returns a span over bounds_ after its first element. Store::Partition::makePlains passes naturals.ends() to a constructor that wants a vector, so it has to copy the span. Any other caller of ends() still needs a look. findContaining stops being const, so callers that search through a const reference also need checking. pairIndexBytes reports the index's capacity, and 0 before it is built, for memory accounting.

A test should check that indexed results match scan results on many literals. These should include matches at the start and end of a text, matches that straddle two texts, a pair repeated within one text, two-byte literals, and literals with a pair that never occurs. It should also check that pairIndexBytes is 0 after one search and nonzero after a second. Finally, a text longer than 256 bytes should keep the index unbuilt while results stay correct.